When a task list is opened or reloaded, or a search changes most rows, the row layout gets splices that bring thousands of new rows at once. Today it handles them the same way as a few small edits. It notes every new row's place and follows every block. This makes reloads of large lists slow and memory-heavy. Reloads should take about as long as laying the rows out from scratch, and every lookup should give the same answers as before.

At present, applySplices records a splice update each time it runs. When m_spliceUpdates reaches maxSpliceUpdates, it clears m_taskRows, m_shellRows and the updates and marks the index stale. Then it either edits in place or rebuilds the rows and blocks through plain std::vectors, moving the kept rows and copying the kept blocks. Rows that splices bring are noted in the hashes one by one, and a stale index is rebuilt by hashing every task and shell row. For a reload with most rows new, that is a great deal of hashing and copying. I'll add a threshold on inserted rows, maxNotedRows. Past it, I lay the rows into new chunks in one pass with a static spliced helper, forget the row index, and leave the blocks and structure invalid so the next layout places everything afresh. Following blocks through a splice that replaces nearly everything costs more than a fresh layout.

Several paths drop the index, including setRows and the splice-update cap, so a single forgetRowIndex keeps them consistent. The later rebuild, indexEveryRow, puts task rows in a compact TaskRowTable stamped with m_tableUpdates instead of a QHash. Entries in m_taskRows, whether noted from splices or found through the table, override the table. followed() carries any stored place forward through the splice updates made since it was recorded. The many-stretch path should also reuse ChunkedList appends for blocks rather than moving whole vectors. The test should run a long random mix of small splices, filters, reloads, editors, collapses and width changes, and compare every block, lookup and task row against a layout built from scratch, both with and without lookups made before each change.